Several fuzz targets can run on any input while never reaching the checks that matter. For the clean-list round-trip target, an input that parses to no paths passes trivially. We want each target to signal when an input gets past its trivial cases, so unproductive harnesses or seeds are noticed.

This harness first calls anyPathsComeBackAsWritten. It then parses the bytes with parseCleanList, builds a list, and writes it back with cleanListBytes. It checks that nothing is left out and that the written bytes parse back to the same lines. When the parsed PathList is empty, all of this holds with nothing real being compared. So a corpus made of such inputs would look healthy while proving nothing. The other harnesses have the same gap, and they get a reach marker at their own meaningful point: an other-key value that differs from the fallback in the ini target, a non-empty record name in the records target.

I create an OracleReach at the very start of LLVMFuzzerTestOneInput. Once the round-trip checks have passed, I mark it reached, but only if lines is non-empty. I put the mark after the FUZZ_CHECKs so it counts only inputs that went through a real comparison. I leave the checks themselves alone. OracleReach's exact behaviour probably lives in the shared fuzz support code and still needs a look there. A seed that parses to at least one path should record a reach. An empty input should not.